The vhost-apply benchmark gives timings that depend on how soon each round follows the previous reload. After nginx's master starts the workers of a reload, it takes no signal for about a tenth of a second. Rounds that run back to back can land in that window, which inflates both the median and the max, and the measured number is then compared against the 60 ms goal. The main figure should reflect a settled master. The cost of an apply that comes right after another reload should still be visible, reported as its own comparison line and not mixed into the headline result.

Right now `applyRounds` takes a prefix and a count. Each round adds a site, applies it and times the apply, checks that the site is served, then removes it again untimed. The next round begins straight away. Removing the site is probably itself a reload. If so, every timed apply except the first follows a reload almost at once, and nginx's master ignores signals for roughly 100 ms after starting the new workers. The graceful reload inside the timed apply then waits out whatever is left of that window. The median is supposed to show what a single apply costs against the 60 ms goal, and this measures something else.

My fix is a `settle` flag on `applyRounds`. When it is set, the lambda sleeps 200 ms at the end of each round, after the removal. That is twice the quiet window, so the following round starts clean. I could instead poll until nginx accepts a signal again, but the benchmark has no clean way to tell when that happens, and a fixed sleep is simple and predictable. Because the sleep comes after the removal, it stays outside the timed region. Both the main "new" rounds and the "more" rounds, with 2.5 times as many sites, get `settle=true`, which keeps the two comparable.

I don't want to hide the unsettled case. There is a new series with prefix "next", `std::max(3, rounds / 3)` rounds and `settle=false`. It gets its own printed line, "right after another reload", placed between the main result and the many-sites comparison. It runs after the main rounds and before the extra sites are added, so the site count is still `kSites` and only the timing conditions differ. If either series fails, main returns 1, matching the existing error handling. The header comment should explain the quiet window and the new line so readers understand why the numbers are split.

When I check the output, the settled median should drop noticeably below the back-to-back one. If it doesn't, the quiet-window explanation is wrong. The max values also deserve a look, because a single slow config test can still dominate a small sample. `median` and `max_element` need non-empty vectors. With `std::max(3, ...)`, the new series always has at least three entries.